Once a sound starts playing, there is no way to stop it. The user has to sit through the whole trace. Nothing shows where playback has got to, and when no audio output is available, pressing play simply stays silent with no explanation. A Stop Sound control is wanted, enabled only while a sound actually plays, along with a visible play position and a reason given whenever a play stays silent.

The player interface now offers only Play, and an image that cannot be played is silent and reports nothing. The Qt player has a private Stop and a non-virtual IsPlaying, so the commands cannot ask whether a sound started, cannot stop it, and cannot say why it is silent. I'm widening SoundPlayer with Stop, IsPlaying, HeardSample and Problem, and adding StopSound to the Control enum. That ripples into the window's control mapping, a new StopSound command, and this test helper file.

Here the fake window's enabled map needs a StopSound entry defaulting to false. The fake player has to let a test decide whether a Play starts. A starts flag sets playing, and Problem returns a refusal string only when the play did not start. A stop counter lets the test check that Stop was actually called, and HeardSample resets to zero on each Play. The test should pin down several things. Stop Sound stays disabled when no rate is chosen and when the output refuses, and is enabled by a play that starts. Pressing it calls Stop once and disables it again, while Save Sound, Play Sound and the image are left intact.